When our queries run on SQLite, ORDER BY over a name or other text column does not follow Hungarian alphabetical order. Lower case sorts apart from upper case, and accented letters land in the wrong place, so lists of clients, designers and similar names come out differently from how users expect to see them. The outermost ORDER BY of a query should sort every text column of the known schema in Hungarian, case-insensitive order. Numbers, dates, expressions, unknown tables and items that already name their own collation must be left alone. Large result lists should still sort quickly.

Right now the dialect layer only rewrites structure statements such as CREATE TABLE. It passes every query through unchanged, so an ORDER BY on a text column uses SQLite's default byte order. The connection already registers a Hungarian comparison, but a query uses it only when it names that collation explicitly, and the statements our programs issue never do. So I need a rewrite of the ORDER BY clause, driven by the schema description in sema.h, that decides which items are text columns.

I won't pattern-match the whole statement with a regular expression. A subquery in the select list can carry its own ORDER BY, and a string literal can contain the words "ORDER BY Cim". Instead I scan for top-level words, skipping quoted text, bracketed names, line and block comments, and anything inside parentheses. The last top-level ORDER BY found that way is the outer one. The clause ends at LIMIT or OFFSET, or at a trailing semicolon if nothing but whitespace follows it. I split the clause at top-level commas, keeping each piece's offset, and then edit from the last item back so the earlier offsets stay valid.

There are two ways to impose the order: append " COLLATE HU", or wrap the column in a function that returns a sort key. Calling the collation for every comparison is the slow path on large results, so I prefer the key function for a column named directly. It cannot always be used. In a compound query (UNION, INTERSECT, EXCEPT), SQLite needs ORDER BY terms that match result columns, so a function call there would be rejected. A positional item like "ORDER BY 1" would turn into a constant if wrapped. In both cases I append the collation suffix instead. The caller supplies both strings; with an empty function name, everything falls back to the suffix. Views and triggers are left alone entirely, because they are stored in the database and opened by connections that may not have the function registered. That is why only statements whose first word is SELECT or WITH are touched.

Deciding whether something is a text column goes through the schema. "t.c" is checked against table t if the schema knows t. A bare name counts only if every table that has that column declares it as text or memo, because I cannot tell which table it belongs to. For an item given by position, I take that entry from the select list. I find the list between the first top-level SELECT (after DISTINCT or ALL) and FROM. If that entry is not itself a column, I strip an "AS alias" or bare trailing alias and try again. Something like "tervkiad.*" never qualifies. Items that already contain COLLATE are skipped, and so is an empty item. The ASC/DESC and NULLS FIRST/LAST tail is kept intact by splitting it off before the expression is examined.

Beyond this function, the header needs a declaration with the contract spelled out. The SQLite engine probably needs to call it from its translation step, passing the key-function name and the collation suffix. It also has to register that key function on each connection, using the same Hungarian collator as the collation so that both paths give the same order. Moving that collator to ICU at secondary strength with a reusable key buffer is part of the same work.

Tests should check the exact output text for each case: a looked-up qualified name, DESC with LIMIT, date and key columns left unchanged, positional order on a text column versus one pointing at a star, an explicit collation preserved, a compound query getting the suffix, inner ORDER BY and string literals untouched, a view untouched, and an unknown table untouched. A second test should insert mixed-case and accented names and confirm that both rewrite forms return the same Hungarian order from the engine.